In the Harshbloom editor, the preset up/down step buttons can land on a heading entry such as "### HARDCORE ###" when the plug-in runs elsewhere. That plug-in takes no heading, so the step is lost. Stepping should pass over headings to the next real program in the same direction, by one or by ten. A step that runs off either end of the list, or finds only headings before the end, should do nothing.

Today IRnPresetSwitch::OnMouseDown reads GetCurrentPresetIdx, adds or subtracts the step (10 with the right button, else 1), and hands that absolute index to mProvider->choosePreset, or to restorePresetIn when there is no provider. The provider only ever sees a target index, not the direction it was reached from. So a remote model that rejects headings cannot tell whether to skip forward or back. I'll have the switch send a signed step to the provider and let the provider decide where it lands. The no-provider path keeps the old arithmetic.

The base IFxPresetProvider::stepPreset can fall back to choosePreset at current plus step, so other providers behave as before. HarshbloomEditor forwards the step to its model. The core model treats a heading as an ordinary program. The remote model walks past '#' names in the step's direction and returns when it runs out of range.

A test should pin down several cases around heading 13:
- Stepping by 1 from 12 or back from 14 crosses the heading.
- Stepping by 10 from 3 or back by 10 from 23 crosses it.
- Stepping back from 1 lands on 0.
- Stepping back from 0, or forward from the last entry, changes nothing and sends nothing.